Around stair risers and well corners in the house model, exported faces do not all look out of their slab. Some edges shared by two triangles are traversed the same way by both. Exported slabs should be wound consistently, both cell by cell and merged, even where a move folds or turns a surface.

Today `Outward::quad` takes a surface face's facing from `surface_reversed`. For a side face with a cell on only one side, it computes a Newell normal of the corners and compares it with the direction from that cell's `cell_middle` to the face's centre. That rule assumes the cell's middle still sits on the inward side after the moves. Where a move folds a surface over, like a riser, or pulls a slab round, like the well's corners, that probably no longer holds. The faces then come out wound against their neighbours. I will drop `cell_middle` and the Newell helper. In their place goes `turned_over`, which reports whether a present cell's corners, taken from above in x–z on either the height surface or the offset surface, have a negative signed area, meaning they go round opposite to the grid.

`Facing` gains `turned`. A face of such a cell may show its back, so the mesh builder writes it both ways, as it already does for fins and inside faces. The `inside` comment should say that only a move leaves such a face standing. A test over house.toml, cell by cell and merged, should assert that no edge met twice is traversed the same way both times.